The Windows ranking dialog formats its own rows ("No. %d  %09d") and places them at hard-coded coordinates. The SDL dialog and the rank-table fuzzer each carry their own copy of the same layout. The copies can drift apart, so the frontends may show different rankings. The row text and its placement should be defined once and used by every frontend, so the ranking looks the same everywhere.

Today the WM_PAINT handler in RankingDlgProc builds each row with snprintf into a 64-byte buffer. It uses the format "No. %d  %09d" and casts the points to int. It draws that text at x 14 and the name at x 150, with y computed as 50 + 22 * i. The fuzzer repeats the same snprintf. The SDL side probably needs the same strings for its pictures. The fix is to take the row text, the row's y and the two x positions from the shared dialog templates header. I plan to use RankingRowText, RankingRowY, kRankingScoreX and kRankingNameX. I could have kept a local helper in this file, but then the other frontends would still carry their own copies.

Once the format call moves out, cstdio is no longer needed here, but cstring still is for the name memcpy. The copy of the name stays as it is: a damaged file can leave a field without a NUL, so NameLength must still stop at the end of the field. The shared row text should match the old Windows output: "No. " and the 1-based row number, two spaces, then the points as nine digits with leading zeros. The fuzzer should check the row length and the name-length bound on every table a load produces.